Thin strokes painted through the block path have only two choices today. Either the caller vouches that the stroke lies wholly inside the piece's box, so every segment is drawn without looking, or each segment is tested against the box on both axes. In a band painter, many strokes sit inside a piece's columns but cross its top or bottom edge. Those strokes still pay for the column test, which cannot reject anything. Callers should be able to say "within the columns only" and have just the rows checked. The coverage produced must stay identical, even when that claim turns out to be wrong.

Right now `ThinStroke::cover_block` takes a `bool within` and hands it on to `compute`. Short strokes, those with at most `THIN_SHORT` segments, take the near-list path whatever the flag says. For longer strokes, `within` makes `compute` queue every segment in order, caching the index list in `every_`. Without it, `compute` fills `near_` using the walk function. That walk tests segments and stretches against `lo` and `hi`, which are the box widened by `half_width + 1` on every side. In `BandPainter`, `within(c.box, area)` is the only source of the flag. So any stroke that pokes out of the piece, even just above or below it, falls into the full two-axis walk.

A band painter slices the canvas into pieces stacked vertically. Many strokes therefore fit a piece's columns while spilling across its rows. For those strokes the x comparison in the walk is known to pass, and the y comparison does all the real rejecting. Treating them as fully within would be wrong in a different way: every segment of a long stroke would be rasterised in every band it touches. That costs far more than the walk saves, which is exactly the case the stretches exist to avoid. So I want a third state in between.

I'll replace the bool with a three-valued `StrokeFit`: ANYWHERE, IN_COLUMNS and WITHIN. The painter's helper becomes `fit(a, b)`. It returns ANYWHERE if the columns overflow, WITHIN if the rows also fit, and IN_COLUMNS otherwise. The enum has to live in this header, ahead of `ThinStroke`, so both the painter and the tests can use it. I could add a row-only walk kernel alongside the portable and AVX2 ones. Instead, I'll make `lo` and `hi` mutable and, for IN_COLUMNS, set `lo.x` to `-HUGE_VAL` and `hi.x` to `HUGE_VAL`. The existing walk then reuses every kernel and every stretch bound unchanged, with the x test degenerating to a pass. That still needs a look in each `WalkFn` implementation. If a kernel does arithmetic on the bounds rather than plain comparisons, infinities could yield NaN or a wrong mask. I'll also write the contract into the walk's comment: infinite bounds across leave only the rows to test.

The widening only applies after the WITHIN branch and the short-stroke path. Short strokes keep their full box test, which is harmless. As with WITHIN, a caller that claims IN_COLUMNS wrongly only causes extra segments to be taken. A segment that misses the box still draws nothing there, so the output stays correct and only the work grows. The comment on `cover_block` should say this for both hints. The painter's own comment should note that a stroke within its columns has only rows to look at.

The default argument stays at ANYWHERE, so other callers of `cover_block` keep today's behaviour. The painter's call site changes to pass `fit(c.box, area)` instead of `within(...)`. Any other caller still passing a bool probably needs updating too, since the enum won't convert silently.

For tests, the existing stretches test already compares masks across many boxes and strokes. The block-mask helper should take a `StrokeFit` and optional stretches. Next to the WITHIN check, I'll add an IN_COLUMNS check that passes the stroke's own stretches and must match the reference mask, including where the stroke does not actually fit the columns. That pins down both that row-only walking with infinite x bounds rejects nothing it should keep, and that a false claim still yields correct coverage across every kernel.